Choosing a keyword in the help window's search opens the matching page at its top, so on a long page the reader has to hunt for the part about that word. The page should open at the section that covers the keyword. Esc should close the help window, as it closes the game's dialogs.

Today the hit list and a single-hit keyword both call openPage(file), so the browser always lands at the top of the page. The keyword is known when keywordChosen fills hits_, but it is thrown away. I'll store it on each hit item under a second role, and add an openPage overload that takes the keyword. It opens the page as before and then calls a new showSectionOf. That function searches the document. A match in a heading of level 2 or deeper wins. Otherwise the first match in body text counts, and I mark it with the cursor. The page title at level 1 is ignored. I'll walk back from the match to its nearest heading block and scroll the vertical bar to that block's top.

If the word is found nowhere, the page stays at its top. Contents clicks and links keep using the one-argument openPage. A test should check that a keyword whose first body match sits under a later heading scrolls there and selects the word. It should also check that Esc closes the window.